During a conversation, a creature should turn to face the speaker. When the conversation ends, it should turn back to the direction it faced before, if a turn back is asked for. It should do this only while it is just waiting, not while it is busy with something else. A creature held by a forced, movement-locking action must keep its course. These turns need a test so the rules stay fixed.

The conversation turning should work by pushing intentions onto the creature's action stack. At the start it pushes a rotate-to-object intention (kIntentRotateToObj) whose target is the speaker and reports 1. It also remembers the creature's angle from before the turn. At the end it pushes a rotate-to-angle intention (kIntentRotateToAngle) back to that stored angle. It should do this only when the creature's top intention is a plain wait. A pending rotation does not count as waiting, so in that case ending the conversation reports 0 and pushes nothing. When no turn back is asked for, it also reports 0. A forced action of priority 100 with kLocksMovement must block even the initial turn. I still need to check the exact meaning of the third argument in the real signature, because the test only passes it as true once.

The test should pin each of these branches in one sequence on a single creature. I set an odd starting angle of 0.25 with SetAngleImmediate so the restored firstValue proves the stored angle was used, not a default. I place the speaker at a distinct position. After the first turn, the end call must return 0 because the top action is the rotation. Then I push a default KI_ActionData as a wait, and the end call succeeds. I repeat the call without a turn back to check the refusal. Finally I add the priority-100 forced action on top of a fresh wait, which covers the lock case.